When Brelvo is installed with its program in bin/ and its data in share/brelvo/, it still expects data files such as the help text to sit beside the program. It also writes working files beside the program whenever that folder is writable, for example when run by root. An installed program should find its data in the expected places, let a user's own copy take precedence, and never write into the install tree.

At present, workingFolderFor keeps the program folder whenever the writable check passes. Only when it fails does it fall back to XDG_DATA_HOME/brelvo or HOME/.local/share/brelvo, and that logic lives inline. helpTextPath just joins the program folder with the help file name, and the picture and coordinate dialogs open in programFolder. So an installed copy misses share/brelvo entirely, and as root it writes into bin/. I plan to pull the user data folder out into its own function. I'll detect an installed layout by checking whether a path relative to the program folder resolves to an existing directory. A data file is then looked up in this order: a caller-given first folder, then the program folder, the user data folder and the installed share folder.

Duplicates have to be dropped by comparing normalized paths, and empty entries skipped. That matters for the build folder, where there is no share directory, and when the first folder equals the program folder. workingFolder must refuse the program folder whenever an installed data folder exists. The dialogs then open in the working folder rather than bin/. The test should pin the order with and without share/brelvo present. It should also set XDG_DATA_HOME so the user folder is predictable.